The check that every shipped colour scheme is usable currently sits among the page-design unit tests. It is really a check of the files shipped in data/, as the template checks are. When a scheme file is broken, the failure shows up under page-design logic, not under shipped data, and whoever edits data/ has to know to look in two places. Shipped-file checks belong together, next to the template tests. That way one suite answers whether what a new user gets out of the box is consistent.

The shipped-data test file today checks only the templates in data/system: the menu script round-trips through the reader and writer, and the page and style sheet hold what the program expects. The ShippedSchemes test lives in the page-design test file. It walks data/Styles/Color through ColourSchemeList and checks each scheme: the .css sheet must carry every selector in kRuleSelectors with a line-draw setting that is not LineDraw::Unchanged. Its button line must name a button with a matching .jpg under data/buttons. Its 13-line style file must put, on each line, the same variable name before the '=' as sys.js has from kSchemeFirstLine on. That is a check of the shipped files. It does not test ApplyPageDesign, so it is misplaced where it sits.

I move the test as it stands into the shipped-data file, beside the templates. I am not rewriting it around a fixture, because it reads the real files under TAVEL_SOURCE_DIR and a temp folder would defeat its purpose. The header comment of the shipped-data file now says what both kinds of check guard: the templates must match what the program writes and reads, and each scheme must fit the shipped runtime and name a button that ships.

The moved test needs its includes in the new home. ButtonLine, ColourSchemeList, PageDesignSettings and StyleRules cover kRuleSelectors, ReadStyleRule, ReadButtonLine and kSchemeFirstLine. I also add filesystem for exists. TextLines and the file reader are already included there. In the page-design test file, the ColourSchemeList and TextFile includes were needed only by this test, so they go. I should still confirm nothing else there used TextFile. Other test files are being tidied at the same time, so I keep this move self-contained.

The assertions stay the same. There must be at least six schemes, and a scheme without a button line or with a line count other than 13 stops the whole test early, so the schemes after it go unchecked. Each message names the scheme, and the selector and line-number checks also name the selector or line number, so a failure points straight at the file to fix.